The JV register command opens the same data file more than once for a single run. It opens it to pick the year and simulation, again to load the data set, and a third time only to look up the company name from the year's real data. Each open repeats the password and error handling, and the separate opens could see different contents. Registering should read everything it needs from one open of the file. The name put on the JV list should still come from the real data, even when a simulation is registered.

Right now registerCommand resolves the file with existingDataFile, picks the row with selectYear, and loads with loadDataSet. Then catalogueName opens the database read-only a further time. It scans the company records for the kRealDataTitle row of the year so that a simulation still registers under the real firm's 会社名. That is three opens, and each has its own failure messages. The other commands (show, keishin, mitigation, statements, tax) repeat the first two steps.

The session's open already reads the company records once. It chooses the real row and the simulation, validates, and loads the data set. For a simulation it also loads the real data set from the same cache. So I route registerCommand through the shared openDataSet helper and take the name from opened.realData().company.会社名, which lets me delete catalogueName outright. I prefer this to passing the open database handle into catalogueName: that would still leave the per-command plumbing, and the other commands are moving to the session anyway. I should check that realData() returns the loaded data set itself when no simulation is selected, because the session only fills real_ when simulation > 0.

sel becomes a reference into the session, and sel.NenDo is still passed to registerJvMember. Missing-year failures now carry the session's message, which has the same text as before. For tests, I want registration of a simulation whose record names the firm differently to store the real data's name on the list. Plain registration should behave as before, and a missing year should still fail with the same message.